The accessibility test that drives keyboard focus through the seat list never records what the focused seat looks like on the board. There is no visual artifact showing the keyboard focus state of the players panel. That makes regressions in how focus is drawn hard to spot. A cropped screenshot of that moment is wanted.

In the tab-reach test I already move focus into the seat list and assert through QAccessible that child(1) is both the focusChild and reports state().focused. Then I press Return to open the seat menu. That checks the accessibility tree but says nothing about how the focus ring looks on the board. The natural point to capture it is right after those assertions pass and before the Return key changes what is on screen.

The test file already has a screenshot helper. I can pass it ann->chat().board(), a name such as "seat-list-keyboard", and a crop region. I could hard-code a rectangle for the players panel, but the board art probably defines that area already. I'll include resources/art/board_layout.h and alias art::layout, then use layout::playersPanel so the crop follows any layout change. I still need to check that the helper accepts a rectangle and that playersPanel has the type it expects. The existing focus assertions stay as they are. The screenshot adds a visual record and does not replace them.